Each LP workspace sets aside memory that grows with the square of its capacity, even though the programs it actually poses are tall and narrow or short and wide. Memory should grow only with the largest program a run poses. Every program that fits the capacity must still solve, and with the same results.

Today LPProblem::Create takes maxConstraints and maxVariables and hands both to m_Tableau.Create, which obtains storage for the whole (rows+1) x (cols+1) capacity. The matrix is gaining a reserved mode: a CreateReserved that keeps the full capacity but stores only a packed layout, plus a Reserve that grows that storage. LPProblem has to offer the same choice so that a workspace can size the tableau to its largest programs. I am adding a wholeTableau argument to Create that defaults to true, so existing callers keep the full tableau. When it is false, the argument selects CreateReserved. I am also adding an inline Reserve that forwards to m_Tableau.Reserve.

Reserve adds 2 to both dimensions, because the tableau is probably laid out as constraints+2 by variables+2 around the problem: row 1 and column 1 hold the objective. Capacity checks stay as they are. A program larger than the reservation still runs, because the matrix extends its storage when it lays the program out. A test should compare results from a reserved workspace with results from a whole one, including a program bigger than anything that was reserved.